The side bar's data files (notes, to-do list, file shelf) and its settings are tied to process-wide locations and 1-based arrays with an unused first slot. This makes a failed start hard to tell apart from a normal exit and hard to follow with a clean second start. The save-failure message also needs clear rules. The close button should name the files that could not be written every time it is pressed. A hide that follows should not repeat the same causes. A start that fails on a bad setting should count as a failure and show exactly one message.

Right now the side bar tests build file paths through static helpers: NotesFile(), clsToDo::FilePath() and clsTempFiles::ShelfFile(). The shelf is reached as App().tempFiles. Options are checked as a six-element array whose first element is unused, and hot keys are read from HotKeys[1] and HotKeys[2]. The other files moving with this one put the data files under app.store (config, notes, toDo, shelf, each with a Path()). Settings::Load and LoadHotKeys now read from a ProfileFile passed in. Options and hot keys run from zero up to kOptionCount and two pairs. The tests have to follow that, or they will not compile against the new shape.

The start-failure test currently expects StartupResult::Exit and only checks the last logged message. A failed start is not a chosen exit, so I want it reported as StartupResult::Failed. I also want to pin down that exactly one message appears, starting with "Error on loading. Now exiting.\rError # 6 - ". Because the store is now owned by the app and not by process-wide folder state, I can Stop() after the failure and Start() again in the same test. That makes it natural to fold the settings-rules test into this one. It also checks that a failed start leaves nothing behind that spoils the next one. I rename the test to say both things.

For the settings rules, the expected values keep their meaning under zero-based indexing. Chk1=1.0 and Chk4=1abc still come out true by their leading number. Chk2=2 and Chk3=yes come out false. The option array therefore reads {true, false, false, true, false} with kOptionCount entries. The hot keys 17, 123.5 rounded half to even to 124, and 0 now sit in HotKeys[0].key0, HotKeys[0].key1 and HotKeys[1].key0. The screenshot type 1.5 still rounds to 2. The fade alpha and missing ss_2.bmp checks stay as they are.

The failed-save test gets the most thought. The current comment says the files are named "once". I want to pin down two separate rules. First, the close button always reports, because the user asked to quit and is being refused. Second, a hide must not nag by repeating the causes that were just shown. So the sequence becomes: click close with the data folder gone, giving one message naming all three paths from the store. Then ShowSideBar(App(), false) adds nothing. A second close click adds a second message. After the folder is recreated, a third click quits with the log still at two. The file contents must still show that the kept text was held for the next save. When a path check fails, I print it through test::Native so the output is readable.

The first test also loses its pixel checks of lblClip and lblFiles row positions. Those places belong to the pictures' tests, so I leave a note pointing there and keep only the lock-picture and missing imgLock(7) checks. The other test files adjust in the same spirit. The to-do tests use app.toDo and app.store.toDo.Path(), and the failed-write case moves to the side bar's and held files' tests.

What I still need to look at: that the startup code really returns Failed on a setting problem and logs only once, and that the hide path remembers the last reported causes while the close button does not. A Stop() between starts must fully reset the fixture.